The token and config store functions always work out the data folder for themselves. Callers that already hold a data folder, such as the agent environment or a test's temporary folder, cannot make them use it. Token loading and saving should use the caller's folder, so that the agent and tests read and write where they expect.

Today save_token, load_token, delete_token_file, load_config and write_config_file each call data_dir() themselves. The agent already carries a data folder in AgentEnv (env.data_folder), but the store ignores it. A test or an agent built with a different folder could end up reading a token from one place while its queue and config live elsewhere. I am making the folder an explicit parameter of every one of these functions rather than adding a global override. An override would keep the hidden dependency and be easy to leak between tests. ensure_data_dir also takes the folder now, so the directory gets created where the file is written.

Every caller then has to pass the folder, and each of them needs a look. In this diagnostics test, make_state should load the token from env.data_folder. Saving goes to config::data_dir(), which matches the folder the env is built with. The token store, state and end-to-end tests change the same way, and agent code probably does too. The tests should pin that a save and then a load through the same folder round-trip the token. They should also check that config and token written to the folder are picked up by a new state or a reload.